When the output is a pipe or FIFO whose reader stalls or never shows up, Ctrl-C or another stop signal does nothing. The blocked write, or the open waiting for a reader, just restarts, and the run hangs. A stop signal should end that wait. The run should then exit with the signal's status and say what happened, for example that nothing was written.

Today setAction installs every handler with SA_RESTART, and install() uses it for the stop signals. onStopSignal records the signal, but a write or open that is blocked on a pipe is restarted by the kernel, so the job never reaches its next tick to see the flag. Dropping SA_RESTART everywhere would make unrelated calls fail with EINTR. So I want the non-restarting behaviour only around stream writing and FIFO opening. I'll give setAction a restartCalls parameter that defaults to true, and add an RAII InterruptibleWrites whose constructor re-sets the stop signals without SA_RESTART and whose destructor restores it. setStopActions re-sets a signal only when its current handler is onStopSignal, so any handler that install() did not set is left untouched.

Elsewhere, openInPlace has to check requestedSignal before the open and treat EINTR with a pending signal as a stop. The render job has to hold the guard for streams, and the stream needs a stop check. A test should stop a run blocked on a FIFO with no reader and check the exit status and the message. It should also check that SA_RESTART is back once the guard ends.